The test that checks every look at the window shows one whole picture from the recording only runs against chase. chase moves its balls at every step, so it exercises full-frame updates. It never touches the path where a program tells the window which rows of its frame changed. rush and gallery use that path. If a changed row were left out, the window would keep a strip of an earlier picture and nothing would catch it. The same check should run against rush and gallery from their kept recordings, with each program reported separately.

Today the test is a plain TEST tied to "chase". It looks up the program, skips if chase is not built, and loads RECORDINGS_DIR/chase-1.rec. It asserts the depth is 16 or 32 and that there are more than 100 pictures. It then replays the recording while reading the window back repeatedly. Once a first known picture has appeared, any look that matches no recorded step's digest, while the game is still running, is saved as a "chase-torn-<pid>.png" in the temp directory and reported as a failure. The logic itself is program-agnostic; only the name is hard-wired. Partial-row updates, which rush and gallery use, are where a torn frame would most plausibly come from, and they get no coverage.

I'll turn the test into a value-parameterized suite over the program name rather than copying the body three times. That gives each program its own named case, keeps the skip-if-not-built behaviour per program, and means a later program can be added with one word. The case names should be the program names themselves so a failure reads as WholePictures/…/rush rather than an index. The recording path and the saved PNG name both need to derive from the parameter. Otherwise a torn picture from rush would be saved under chase's name and look like the wrong program failed. The header comment should explain why rush and gallery are in the list.

This probably assumes rush-1.rec and gallery-1.rec exist in the recordings directory and each has more than 100 pictures. That still needs a look, along with the rest of the test body, which assumes balls moving each step, before I rely on the threshold for them. The rest of the test body stays as it is.